The test sources do not follow the project's formatter settings. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The files should match what the formatter produces, so that running it gives no changes and later diffs show only real edits.

In this test file, the assignment to m_commandPrefix in runWith is one long line that goes past the column limit. The EXPECT_EQ that checks for the "Using" notice in first.err is the opposite case: its streamed `<< first.err` sits on a second line although the whole statement fits on one. The other test files have the same two kinds of drift. The fix is to lay these lines out as the formatter would. I break the long assignment after the `=` and put the EXPECT_EQ on a single line. I am not restructuring the statements or pulling out helper variables, because that would go beyond a pure formatting pass.

The behaviour must stay exactly the same. The command string is built the same way and the assertion compares the same values, so no new test is needed. The check is that the existing suite still passes and that running the formatter over these files reports no differences. I leave the other test files, which have the same kind of drift, to be formatted in the same pass.